The fast pair scan in the molecule tick keeps NaN partners in its distance test only through a negated comparison, and the comment has to explain that the pair step exchanges with such partners. It is a subtle invariant that a plain "less than" rewrite would silently break, and it stands in the way of the simple, vector-friendly loop the scan is meant to be. I want the fast path to face only ensembles in which no NaN can arise during a tick. Anything else, including infinite or absurdly large values, should take the every-pair loop, and results must match that loop exactly.

Today `goMol` takes the fast path whenever 0 < n <= `kCapacity` and every molecule shares one radius. `PairScan::nearIn` then builds a mask per block of up to `kBlock` lanes with `!(dx*dx + dy*dy >= t)`. That is true for NaN, so a NaN lane, or a NaN centre, always counts as near, and `pairStep` still sees partners it would exchange with. `passOver` walks the fixed blocks and skips `self` with a `continue`. After a Push or EvenPush it renews the partner's lanes, moves the centre, and re-tests only the rest of the same block, shifting the fresh mask left by `at + 1`.

The NaN trick works, but the scan's correctness rests on one negation and a comment. I would rather make NaN impossible on the fast path and use a plain `<`. NaN can only come from a NaN already present, or from infinities meeting in a difference. So the gate is to require every x, y, vx and vy to be below some magnitude from which one tick cannot reach infinity. A tick moves a molecule by at most its velocity over 100 plus at most 2S per partner, and with a bound of 2^1000 a tick stays far short of overflow, so no coordinate difference and no lane becomes NaN. I will put that check, together with the count and shared-radius checks, into a static `PairScan::takes`, so `goMol` asks one question. I also widen the fallback comment there to cover "values no run reaches". The bound is strict, and `fabs` of NaN fails the comparison, so NaN, infinities and exactly 2^1000 all go to the every-pair loop. `takes` checks n before it reads `mols[0]`. I still need to confirm that Start always produces values that pass, as the header will now claim.

The alternative the code suggests is to keep the negated test and leave the gate as it is. That keeps the hidden dependency on NaN semantics, and a NaN centre would flag every lane in every block anyway, so the fast path would gain nothing there. Scanning for NaN after each pair step would add a branch inside the hot loop. A check once per tick over n molecules costs almost nothing next to the pair work.

While I am in `passOver`, I want to simplify the restart. Instead of re-masking the tail of a fixed block and shifting, I break out after a push and start a new window at k + 1 with a full `count`. Every later partner is still tested against the moved centre, in index order. `self` is masked out of the window's bits up front. `self - from` is cast to unsigned so that a window already past `self` gives a huge value and masks nothing. The inner loop then has no `k == self` test. I also copy `S_` into a local, because writes through `Molecule&` could alias the member as far as the compiler knows. The header changes to match: it declares `takes`, restates the constructor's precondition in terms of it, and renames the `nearIn` parameter from `block` to `from`, since windows no longer sit on block boundaries.

Edge cases: n not a multiple of 32, a push on the last lane of a window (next equals the window end, which still works), a push near the end of the array, `self` at position 0 or 31 of a window, and windows that start after `self`.

A test should compare the fast path with the every-pair loop on random same-radius ensembles that push often, including cascades across window edges. It should pin down that `takes` rejects n = 0, n above `kCapacity`, mixed radii, NaN and infinite values in any of the four fields, and a value of exactly 2^1000, while accepting values just below it.